After a sign-in, the trip to the home page may ask the service for the same thing more than once: the token, the cart, the home sections and so on. The existing sign-in test only checks that we land on the dashboard and are logged in. Nothing would catch a duplicate fetch. I want that test to also require that every /v1/ and /v2/ request made between pressing Return and the settled home page happens exactly once. The token and cart requests must be among them. Duplicate calls waste the network and slow the first screen.

The test already ends by waiting until the store stops receiving requests. The loop records the request count, waits 300 ms and repeats until the count stops changing, so the shell's own cart, update-check and favourites calls finish before teardown. I need the same wait in two more places. The first is before pressing Return, so that whatever typing or screen setup triggered has finished. The second is after the dashboard appears, so that every fetch the home page starts has landed. I am moving the loop into a private settle() helper on the test class and calling it in all three places. Test main view gets its own copy of the same helper, so the pattern matches.

Before the key press I settle and then clear the store's recorded requests. That way, everything counted afterwards belongs to the path from sign-in to home. After the dashboard is visible I settle again. Then I count requests by method plus target, keeping only paths that start with /v1/ or /v2/, which leaves out static assets and other noise. I use target rather than path so that two requests with different query strings count as different questions. I assume target includes the query, which is worth confirming on StoreRequest.

The assertions are these. "POST /v1/oauth/token" must be present and so must "GET /v1/cart", so the check cannot pass trivially on an empty log. Every counted key must have a count of exactly 1. I use QVERIFY2 with the key and its count so a failure names the offender. The 300 ms quiet window may cut off a very slow late request, so the test is strictest against duplicates that arrive close together. That trade-off is acceptable.